Decoding large files into numpy columns is slow when several Dask threads decode and reduce one chunk after another. Every freshly allocated large output array pays one page fault per 4 KiB page as it is written, and that can cost more than decoding the samples on the page. The allocator's heaps are also trimmed between chunks, so numpy's reduction temporaries keep getting faulted in again. Large decoded arrays should become cheap to fill, hand their memory back to the system as soon as they are freed, and leave the other heaps alone. The returned arrays must behave exactly as they do now.

Today every output array is an ordinary `py::array(py::dtype(...), shape)`. That happens both in `reshape_columns`, which grows the streaming `Columns` buffers, and in `decode_block_ranges`, which sizes each column up front. numpy takes that memory from the process allocator. A column of several megabytes is then touched page by page during decoding, so each 4 KiB page faults in on first write. When the array is freed it goes back into the allocator's heap. Under Dask's threaded pattern those heaps get trimmed, and the next chunk, plus every temporary numpy's reductions create, faults in all over again.

My fix is to keep arrays of 2 MiB or more out of the allocator entirely. Each one gets a private anonymous mapping, sized to whole 2 MiB pages and aligned to a 2 MiB boundary, and marked with `MADV_HUGEPAGE` where the platform defines it. The kernel can then back the array with huge pages, so a fresh array takes a few faults instead of hundreds, and `munmap` returns its memory at once when the last view dies. To get the alignment I map one huge page more than needed, round the start up to the boundary, and unmap the slack before and after. A capsule owns a small `Mapping` record, and its destructor unmaps the region and deletes the record. If building the capsule throws, I release the mapping myself so nothing leaks. A failed `mmap` becomes `std::bad_alloc`, which pybind11 turns into MemoryError, the same error the numpy path would give. Arrays under the threshold stay on the normal path, so small columns keep their current behaviour.

I considered setting the mallopt trim and mmap thresholds instead. That would change process-wide behaviour, is glibc-specific, and would not give huge-page alignment, so a local allocation helper is the narrower choice.

Trimming is the tricky part. `finish_columns` currently cuts a buffer down to `rows` when `rows != capacity`, and it handles `Columns` buffers that are over-allocated during streaming. A mapped buffer can give back its unused tail directly. I slice the array to its first `rows` rows as a view and unmap every page past the rounded-up used bytes, keeping at least one 4 KiB page so a zero-row result still points at mapped memory. I have to update `mapping->size` so the final `munmap` in the capsule destructor covers only what is still mapped. This relies on `strides(0)` being the full row size, which holds for these freshly allocated C-contiguous arrays. Unmapped columns keep whatever the existing `rows != capacity` branch already does. To support all this, `Columns` needs a parallel `mappings` array that `reshape_columns` fills on every growth. It is null for small arrays, which selects the old branch. In `decode_block_ranges` the arrays are sized exactly, so they only need the new allocator, not the mapping handle.

A few edge cases need care. The mapping must be aligned before `madvise` is called, and `round_up` must not overflow for realistic sizes. Memory is zero-filled by mmap but no code should rely on that, since the small path is uninitialised. A view that outlives the dict must keep the capsule alive, and slicing a py::array preserves its base chain. I still need to check that other code touching `Columns::arrays` never assumes the allocator owns their data.

Tests should pin down several things. Decoding a file large enough to cross the 2 MiB threshold must give values identical to before, in both the block-range path and the streaming path. The result must also match when the final row count is below capacity, and when it is zero. Deleting the result and the intermediate views in different orders must not crash. The arrays should stay writable and C-contiguous with the expected shape and dtype, and MemoryError should still come through when allocation fails.